The network driver does not behave like the embedded driver in two places. A placeholder with no matching bind value goes to the server with empty metadata and no clear error. A CREATE PROCEDURE or other stored program unit is reported as DDL instead of PL/SQL. Both should match the embedded driver so that clients see the same outcome whichever driver they use.

Right now NetSession::execute builds each wire bind by searching params for the placeholder. When nothing matches, b.param stays negative and a default-constructed Param is passed to metaFor. The statement is then sent with a made-up bind, not rejected up front. The embedded driver reports this as error 1008, "not all variables bound", so I throw a DbException with that code and text before metaFor is called. Throwing here stops execution before signatureOf and the round trip, which is the point. Later in execute, res.kind is copied straight from info.kind. The access layer reports stored program units as PL/SQL, so when the kind is Ddl and SqlText::isPlSqlUnit(sql) holds, I report StatementKind::PlSql. I still need to check that isPlSqlUnit covers CREATE OR REPLACE forms.

The listener also has to carry the compilation-error warning, ORA-24344, as a flag on the end of call, so that "procedure with errors" comes out the same on both drivers. A data-driven test should run the same statements through the embedded driver and the net driver and compare the results. It should cover a missing bind, echoed binds, errors with offsets, and procedures with errors. The ROWID describe difference stays on record as a known listener gap.